Reading a large table into a Recordset is slower than it should be. Every row is stored as its own vector, so each row costs a heap allocation on top of its text values. Looking up a field by name also does a case-insensitive scan of all field names for every value read. Whole-table reads should be cheaper in memory and time, and cursor and lookup behaviour, including the error numbers, must stay the same.

Today Recordset keeps a vector of row vectors. The constructor takes that nested vector by value, and currentRow() returns a reference to one inner vector. recordCount and atEnd read rows_.size(), and empty reads rows_.empty(). fieldIndex walks fields_ with a case-insensitive compare on every call. A loop reading a few named columns per row therefore pays one allocation per row and repeated case-folding compares. I want a single flat block of values with the row count kept separately, and a cell(row, column) helper that indexes row times fieldCount plus column. The nested-vector constructor stays for existing callers. It now takes the rows by const reference and copies them into the block, padding short rows with null QVariants so the stride always holds. A new constructor takes the flat values directly, so the database layer can fill it without building rows. The row count is values divided by field count, or zero when there are no fields.

For name lookup I cache the last column found in a mutable lastField_. I try an exact-case match starting from that column and wrapping around, then fall back to the existing case-insensitive scan. The fast path is only valid when no two names differ only by case, because with a duplicate the first one must win. That check is computed once at construction. Tests should cover short-row padding, duplicate-by-case names, and error 3021 at end of set.